A quick numeric assignment line ("target=expression") that runs again and again, such as one inside a loop, looks up its target and each name in its expression through the name memos on every run. The records are the same while the variable lists do not change, so repeated runs should reuse them and go faster, with outcomes unchanged.

Today RunNumeric walks the form's nameTokens in scan order and calls FreshVariable on each memo to fill the frame. AssignFromMemos does the same for the target. That work repeats on every run even when listGeneration has not moved. I want to keep, per line, the records that PlainNumber returns for the target and for the first few names. PlainNumber only gives a plain, non-indexed numeric scalar from a memo fresh in the present generation. I then pass the names' records into RunNumeric. The cheapest way to do that is to add optional parameters, a record array and a count that default to null and 0. Existing callers stay unchanged. Any slot that is null still goes through the memo.

The header comment has to state this. The records must be the ones PlainNumber gave, in scan order, for the first boundCount names, and only within the lists' present generation. The caller checks that generation and also checks that the line's live form is still the same. A test should reassign in a loop and then change the lists, for example by declaring a new variable, to confirm the bound records are dropped. It should also cover string names and names past the bound count, which still go through lookup.